The MagSgn stream writer pays for bit-stuffing on every put: each flush of a full 64-bit word first checks whether an earlier byte was 0xFF or the word contains one, and if so it falls back to writing byte by byte. That check sits on the hot path of block coding, even though 0xFF bytes are uncommon. Closing the segment then copies the MagSgn bytes into the output again. I want put to do as little as possible while the encoded bytes stay exactly the same. That means identical stuffing, padding with 1 bits, and no trailing 0xFF. I also want the extra copy removed.

Today `MagSgnWriter::put` packs bits into a 64-bit accumulator and stores eight bytes on every put, advancing past them when it fills. Before every store, though, it tests `full & (after_ff_ | has_ff_byte(low))`, and when that is set it branches to `put_stuffed`. That path pulls bytes out one at a time through `emit_byte`, masks to 7 bits after each 0xFF, and reassembles the spill from `high`. `close()` then drains what is left through the same `emit_byte`, pads with 1 bits and drops a trailing 0xFF. `finish_cleanup_segment` then has `join_cleanup_segment_into` memcpy the MagSgn bytes into `out` ahead of MEL and VLC. So stuffing costs a data-dependent check on every put, plus a copy at the end.

My plan is to make put append raw, unstuffed bits with no branch on the content. The stuffing moves into a single pass at the end that writes straight into the segment buffer. That pass can be cheap in the common case. Read 64 bits at the current bit position. If the previous output byte was not 0xFF and none of the low seven bytes of the window is 0xFF, stuffing leaves those 56 bits alone. I can store eight bytes and advance seven, and the next byte starts fresh because the last one was not 0xFF. Otherwise I emit one byte, 7 bits if it follows a 0xFF, and try again. I considered keeping per-put stuffing and only tightening the branch, but any version of it keeps a content check on every put. Doing it once per seven output bytes is cheaper, and the hot loop stays trivial.

The bounds need care. `read64` does an unaligned 8-byte load at `at / 8` and shifts by `at % 8`, which leaves at least 57 meaningful bits. Near the tail it therefore reads past the written stream. Before the pass I store the accumulator and then eight zero bytes, so the writer's buffer now needs 16 spare bytes instead of 8. The fast loop runs only while at least 64 bits remain, which is more than the 56 it consumes. After it, a byte loop runs while a full byte (7 or 8 bits) is left. The output needs the unstuffed length plus one byte per seven for stuffing, plus 8 spare bytes, because the fast path stores eight bytes and keeps seven.

The closing rules must match the old `close()`. Leftover bits are padded with ones and masked to 7 bits after a 0xFF. The padded byte is dropped if it comes out 0xFF. If nothing is left over and the last byte written was 0xFF, I step back one byte, because a 0xFF may not end the stream when its stuffed successor is missing. The state `after_ff_` no longer belongs to the writer; it lives only inside the pass.

Since the writer now fills `out` itself, the join step shrinks to appending MEL and VLC after `magsgn_size` bytes already in place and writing Scup. It still returns 0 for Scup outside 2..4079. `data()`, `size()` and `bytes()` go away, so every caller has to move to the new entry point. The standalone `join_cleanup_segment` wrapper has to copy the MagSgn span into its result first and then append. Callers that size buffers for the writer and for the output need another look against the new 16-spare and one-per-seven bounds.

The existing table tests should keep their expected bytes, which shows the output is unchanged; only their buffers grow and they read from `out`. I also want a randomized test against a bit-at-a-time model of the stuffing rule. It should build streams of a few thousand bits from runs of ones so that 0xFF appears at every bit alignment. It should feed them in puts of random counts from 0 to 64 and compare against the model, including the padding and trailing-0xFF cases.